The world hash is meant to take in every field of every record: player, zombie, bullet, grenade, particle, gib, float text, smoke puff, rain drop, lift, spawn point, stats, map cell, inventory slot and texture. Right now the only guard is a test that pins each record's sizeof. That guard misses a field added into padding or swapped for one of the same size. It also says nothing about a field the hash lists but forgets to mix. I want a record that gains a field to stop the build in the hash until that field is hashed. Hashing stays field by field, skipping padding and dead list entries.

Today each Mix function names its record's members one by one, as in Mix(P.X), Mix(Z.Class) and Mix(L.AtTop). Nothing ties that list to the struct itself. The test beside it pins sizeof for every record, for instance TPlayer at 3200 and TInvSlot at 12. That is a weak proxy. A new bool that fits into existing padding leaves the size unchanged. A field swapped for another of the same width does too. When a size does change, a person still has to notice and edit two places. Replay and desync checks depend on this hash, so a silently ignored field becomes a determinism hole that no one sees.

The tool that gives a compile-time guarantee is a structured binding of the whole record. If a record is taken apart with const auto& [a, b, c] = R, the number of names has to equal the number of non-static data members. So a record that gains a field stops compiling at that binding. I will rewrite every mixer in that form. That covers MixPlayer, MixZombie, MixBullet, MixGrenade, MixParticle, MixGib, MixFloatText, MixSmokePuff, MixLift, MixSpawnPoint and MixStats, plus the PTexture overload over *T. Then I will mix each bound name. Reflection or a macro table could do the same, but both are heavier than this. A memcpy of the raw bytes is not an option, because padding and the dead entries past a count must not count.

Some records were hashed inline, and those need their own bound function so they are covered the same way. This applies to the inventory slot inside MixPlayer, the map cell loop in MixMap, and the rain drop loop in WorldHash. I will add MixInvSlot, MixCell and MixRainDrop, and the loops will call them. The Zombie's Class member will bind as kind, which keeps the local name clear of the keyword.

Some edge cases need care. The player's inventory binds as a whole array. The loop over it must keep both bounds, inventoryCount and InventoryCapacity, so dead slots stay out of the hash. The null-texture path still mixes -1 and returns before it dereferences. Binding requires every non-static data member to be public and declared in one class, either the record itself or a single base class. The records look like plain aggregates, but I should confirm that as I go. The order of the names must follow declaration order. A wrong order would still compile, and a mistake there would hash one field under another's name. Each name still feeds Mix, so the mixing order itself does not change. A short comment near the top of the file will state the rule, so whoever adds a field knows what the failure means.

The binding catches a field that is never named. It does not catch a field that is bound and then never mixed. That gap belongs to the test. The sizeof test goes away, along with the line in the header comment that claimed it. In its place comes a test that binds each record the same way and nudges each field in turn. It checks that WorldHash changes after every nudge and reports the record and the field index when it doesn't. The nudges are overloads per type: int32_t, uint8_t, bool, float, the inventory array and PTexture.

Because the test binds the same way, a new field breaks its build as well. That forces whoever adds the field to list it there too. The test should run on a fixture with live entries in every list, so every nudged field lies within its count. Otherwise a nudge past the count would rightly leave the hash unchanged and fail for the wrong reason. For inventory it nudges slot 0's clips, and inventoryCount needs to be at least one for that to register.